When a saved chart is opened with a custom time scale of one or two days, the date scrollbar's page step works out to zero, so paging does not move the view. Paging should always move by at least one day, whatever scale the document uses.

Today, after reading a file, ReadXmlFile sets scb2's large change to DaysShown / 3. With a custom scale of 1 or 2 days, integer division gives 0, and paging stops moving. tbcCalSelectChange already guards this with std::max(1, DaysShown / 3). NewDocument hard-codes 7 / 3.

Rather than copy the max into each place, I am adding one TfrmMain::SetDateLargeChange helper that computes the value from DaysShown. ReadXmlFile, NewDocument and the tab-change handler will all call it, so the rule lives in one spot.

The test should check two cases:
- A 2.00 document at 40 days must still give a large change of 13, so normal scales are unchanged.
- A 1.18 document with a custom time scale of 2 (timescale 0, CustomTimeScale = 2) must show 2 days and give a large change of 1. This is the edge case that used to give 0.